When the dump command's tables output points at a folder that doesn't exist, the folder and any missing parents are created right away and left behind even if the run fails. A failed run should leave no empty folders behind. Folders should only persist when the outputs are actually written.

Today `run_dump` calls `fs::create_directories(tables)` directly, outside the `Outputs` object that stages temporary files and renames them in `commit()`. If anything throws before commit, the `Outputs` destructor removes its temporary files, but the freshly made folders stay. The fix is for `Outputs` to own folder creation as well. I walk up from the absolute path, collecting each ancestor that doesn't exist and stopping at the first one that exists or at the root. Then I create them outermost first and record them. The destructor removes them innermost first with the non-throwing `remove`, which only succeeds on empty folders, so anything someone else put there survives. `commit()` clears the list.

I am not using `create_directories` followed by diffing, because I need to know exactly which levels this run created. A `create_directory` that returns false with no error means the folder appeared concurrently. I still record it, and the empty-only removal keeps that harmless. Tests should pin down three things: a failed run with a nested missing tables path leaves none of the new levels behind, a successful run keeps them, and a pre-existing parent is never removed. Other callers that create folders themselves probably deserve a look too.